The velocity check in the Orvane voice test asks whether velocity 64 with the filter-envelope amount scaled by 127/64 opens the filter as far as velocity 127 at 0.3. That fraction is hard to read and does not say what the test means. It should state the relation simply as twice the amount at about half velocity, and say plainly how far apart the two settings really are.

In this case, `brightness` measures the 8th harmonic against the fundamental of a 110 Hz saw through a 12 dB low-pass. The filter envelope, held at 1, opens the cutoff from 100 Hz by 10 × amount × velocity octaves. The current entry compares `brightness(0.3f * 127.0f / 64.0f, 64)` with `brightness(0.3f, 127)` and expects a difference of 0 within 0.2 dB. The odd scale factor makes the two products match exactly, but it hides the point of the check, which is that velocity scales the envelope depth linearly.

I want to use `0.6f` at velocity 64 and describe it as "twice the amount". The cost is that 64/127 is a little over a half. That gives 10 × 0.6 × 64/127 against 10 × 0.3 × 1, which is about 0.024 octaves more opening. A shift that small in a 12 dB filter should still fall inside the existing 0.2 dB tolerance, but I need to confirm that when I run it. I'll record the 0.024-octave offset in the comment above `brightness` so nobody reads the test as claiming exact equality. I'll also rename the case label to match. The tolerance and the other cases stay as they are.